Reading a short number is slower than it should be. A numeric leaf of one element goes through the general size-and-copy path, and the conversion of such a number into its 32-bit word (sign-extended for signed kinds, zero-extended for unsigned) is written out privately in the option-list reader instead of being shared. The walk also searches every indexed block of guards or cases, even small ones it meets only once, where a plain scan would be quicker. Reads and walks should get faster, with results exactly as they are today, including failures for elements outside their pool.

Today ReadOneNumber carries its own switch over the five numeric kinds (int8, uint8, int16, uint16, int32). It checks that the pool exists and that the index is inside it, then widens the element. ReadLeafValue, meanwhile, first asks LeafValueSize for the size and only then copies, even for a single element. I want one inline helper in the image header that returns the widened word, or false when the element is out of its pool or the leaf has another kind. ReadOneNumber and a one-element fast path in ReadLeafValue can both call it, so the two cannot disagree on widening. ReadOneNumber has to test IsNumericLeaf first: after that test, a false from the helper can only mean out of pool, which maps to DBR_FAILED as it does now.

For the walk, LIST_INDEX_MIN_MEMBERS is 8, and both the walk and the option list search from there. The option list asks the same block once for every item, so it finds the block's index once and gets the cost back. The walk meets a block only once, so for a small block FindListIndex costs more than a scan. I'll add a separate threshold of 24 for the walk only, so the option list's gain stays as it is. The threshold must stay at or above the builder's minimum, and the walk's header comment has to name the new condition.

The edge cases are the widening itself: int8 0x80 must become 0xFFFFFF80, int16 0x8000 must become 0xFFFF8000, and uint8 and uint16 values must not be sign-extended. A null pool or an index at the count must give DBR_FAILED. Tests should check that one-element reads match the general path byte for byte, and that blocks of 23 and 24 members give the same first match whether they are scanned or searched.